The script-posting callback type and the shell-event script wrapper live inside the OTA update code. The window's other parts need them too, and they should not have to depend on OTA for that. Move these generic window-event pieces into a shared home, and keep the OTA status tests compiling and behaving as before.

Today ota declares ScriptPoster as a std::function<bool(std::string)> in its header. Its source builds the "tovra-shell" CustomEvent script by hand from SCRIPT_HEAD and SCRIPT_TAIL, which also stores the message in window.__tovraShellLast. Neither piece is specific to updates. The event loop proxy, the user events and the port cell are likewise being pulled out of gui into a window_events layer, so that posters outside the GUI can reach the page. I move the poster alias next to the page-script helper there. status_script then defers to a shared shell_event_script that can keep the last message, so other status kinds produce the same wrapper.

The OTA header drops <functional> and now includes the page-script header. publish_status takes window_events::ScriptPoster. The existing tests in this file build ota::ScriptPoster lambdas, so they have to name the new type. Their behaviour stays the same: statuses post in order, and a refused post is dropped after one attempt. The escaping test should still confirm the script remains one expression on one line, now that the wrapper comes from the shared helper.